The generator is gaining two optional settings, -s for the seed of its random sequence and -t for the cost class (0 to 4: uncorrelated, weakly, strongly or almost strongly correlated, or subset sum). The option and run tests do not know about them yet. Their reference reading ignores both marks, so it cannot catch a wrong seed or class, or a missing or faulty message for a bad -t. The instance check also assumes every cost is drawn from 1..C. The tests should cover both settings and check each item's cost against the rule of the chosen class.

Today the test file has its own reference reader, ReferenceOptions, which reads the eight required marks in order and ends with the -d range check. expectSameOptions then compares every field of the generator's readOptions result with that reference. checkRun decides whether a run is small or faulty by calling generator::unusableValues with a shape of weight, cost, exponent and direction. checkInstanceLine accepts a cost only if it lies in 1..min(|C|, 32768). None of this knows about -s or -t, so a fault in reading them or a cost written under another class would go unnoticed, or would be reported as a false failure.

The reference has to follow the documented order -I -n -N -m -k -W -C -d -s -t, so that the first faulty option it reports matches the generator's. Both new marks are optional, so the reference has to tell "absent" from "present". I add a small hasMark helper that looks for the exact "-s" or "-t" string among the arguments after the program name, using std::find, which brings in the algorithm header. When the mark is present I reuse the existing integer conversion, so a mark with no value after it, or a value that is not a number, gives the same message intOption gives. That matches the header's note that a bare mark still counts as missing. For -t I add the range check 0..4 with the message "-t option value should be 0 .. 4" and then cast the value to generator::CostClass. The seed stays an optional value, and a negative one is kept as given. The header says it stands for its low 32 bits, so the field should hold the raw value. expectSameOptions then also compares seed and costClass.

For the instance check I replace the fixed cost range with a function, costFollowsClass, that takes the weight, the cost and the options, with R being min(W, 32768) as the generator's drawCost uses. Uncorrelated keeps the old rule. Weakly correlated needs cost at least 1 and |cost − weight| ≤ R/10. The generator clamps to 1 with std::max, and I checked that a clamped cost still falls inside that band, because weight ≥ 1 and the drawn offset is at least −R/10. Strongly correlated requires cost − weight to equal R/10 exactly. Almost strongly correlated allows a distance of at most R/500 from weight + R/10. Subset sum requires cost equal to weight. The failure text becomes "cost out of its class" so that it names the real rule.

I considered putting the class rules inside checkInstanceLine as inline branches. A separate function keeps the line parsing readable, and it gives the switch one place to grow if a class is added. The trailing return false covers any value outside the enum.

checkRun has to pass costClass in the shape it gives unusableValues. That function now rejects C = 0 only for the uncorrelated class, so a run with -C 0 and another class is usable and its instances must be checked, not matched against a message line.

Tests built on this should pin down several things. A run without -s or -t reads as no seed and uncorrelated. A bare -s or -t fails as missing. A -t of −1 or 5 gives the range message. An earlier faulty option still wins over a bad -t. Every class, including R/10 and R/500 at small W where they round to 0, writes costs that obey its rule. -C 0 combined with a correlated class produces well-formed instances.